The HTTP reply reader code does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit, and chained single-line if/else statements are crammed onto one line each. Bring this file into line with the formatter's output so it matches the rest of the codebase and stays clean under automated format checks. Behaviour must not change.

The file is out of step with the formatter configuration that the other sources in this sweep are being brought to. That configuration indents access specifiers by one space, wraps at the column limit and puts each branch body of an if/else chain on its own line. In this file, TReplyReader has its public and private labels flush left. The Trim call that builds each comma-separated item in ParseContentLength is too long for one line. The hex digit classification in ParseChunkSize packs three if/else-if branches onto single lines. I'll run the formatter rather than hand-edit, so the result matches what a format check expects. I'll keep the edits purely whitespace and line breaks.

The point to get right is that nothing semantic moves. The else-if chain in ParseChunkSize still assigns the digit from the same ranges 0–9, a–f and A–F. It then falls through to the same overflow and negative-digit check against INT64_MAX >> 4. The npos ternary in ParseContentLength keeps its exact expression. No new tests are needed: the existing reply-reader tests, which feed bytes through a test source in pieces, should pass unchanged. That and a clean format-check run are what confirm it.